The LZW encoder looks up the hash table once per pixel, and the start-slot hash is on that hot path. The caller already has the current prefix code and the pixel as separate values. It packs them into one 20-bit key, and the table then reduces that key modulo 8009 with a multiply and a shift. I want the start slot computed more cheaply from the prefix and pixel directly. Every key must still land on exactly the same slot as now, so that probing, table contents and the encoder's output do not change.

Today `Find` takes a packed key, and `StartSlot(Key)` computes (Key xor Key >> 4) mod Size. It avoids a hardware division by multiplying by 134067 and shifting by 30, which the tests check for every value below 2^20. That still costs a 64-bit multiply, a shift, a second multiply by Size and a subtraction on every pixel. `CompressPixels` builds the key as prefix << 8 | pixel only to hand it to `Find`, and the hash then takes it apart again.

The mixing splits cleanly along the prefix/pixel boundary. With key = prefix << 8 | pixel, the ors can be read as xors because the parts never overlap. So the mixed key is P xor pixel xor pixel >> 4, where P = prefix << 8 xor prefix << 4. The pixel part fits in the low byte, so the mixed value is P with its low byte cleared, plus (P's low byte xor pixel xor pixel >> 4). The first term depends only on the prefix. Since codes are 12 bits, its remainder mod Size can be precomputed for all 4096 prefixes into a uint16_t array, built at compile time with a constexpr lambda. The second term is below 256 and the table value is below 8009, so the sum stays under 2 * Size. A single conditional subtraction finishes the reduction.

I considered keeping the multiply-shift and only changing the signature, but that leaves the arithmetic I want to drop. A table over all 2^20 keys would remove all arithmetic, but it costs megabytes and cache misses. A 4096-entry table of 16-bit values is 8 KB and is indexed by the prefix, which changes slowly along a run, so it is the natural middle ground. So `Find` and `StartSlot` take `Prefix` and `Pixel`. `Find` still forms the packed key internally, because the entry layout stays key << 12 | code and matching compares entry >> 12 with it. `Store` keeps its packed-key argument, so the encoder probably still computes `key` for it.

The edge cases are the bounds. `Prefix` must be below 4096 or the table lookup goes out of range. `Pixel` must be below 256 or the low-byte argument fails. Both hold for 12-bit codes and byte pixels, but the comment should state the assumption. The sum reaches at most 8008 + 255, so one subtraction is always enough. The initializer of `kPrefixSlots` uses `Size`, so `Size` has to be declared earlier in the class. That probably holds, but it needs a check. The caller in `CompressPixels` switches to `Find(prefix, pixel, slot)`, and any other callers of `Find` or `StartSlot` need the same update.

The existing exhaustive test should keep its meaning. It should still compare the start slot against (key xor key >> 4) % 8009 for every key below 1 << 20, now by splitting each key into key >> 8 and key & 0xFF. That pins the new formula to the old one bit for bit, including the wrap through the conditional subtraction. The collision, next-slot and full-cycle parts of the test need only small wrappers, so they keep checking that probing behaves exactly as before.